A DataFile handle that holds reads and is destroyed while a read stretch is under way is never taken off the thread's list of stretches. It stays there as a dangling entry. Any later end-every-stretch call on that thread, or other writers waiting on its held read, can then misbehave. Destroying a handle should end its stretch and clean up just as Close does.

Today DataFile::Impl keeps a thread_local vector, stretches, of handles that have a read stretch open. ReadInStretch pushes this onto the vector when reads are held and no stretch or transaction is under way. EndStretch erases it, and Reset calls EndStretch. Close probably reaches Reset, which is why the existing test can close a handle and then call EndEveryReadStretch safely. Impl has no destructor, though. If a handle goes out of scope mid-stretch, nothing erases its pointer, and EndEveryReadStretch would later touch freed memory. The lock behind the held read may also never be released. The simplest fix is a destructor on Impl that calls Reset. That puts every teardown path on the same code as Close, instead of adding a separate erase that could drift from it.

The test should extend the existing case. It opens a second handle in an inner scope, holds reads, and does a GetById so a stretch begins. It then lets the handle be destroyed without Close. After that, OtherWrites must succeed, which shows the held read is gone. EndEveryReadStretch must then find nothing of either the closed or the destroyed handle. Reset must stay harmless on a handle that is already closed or was never opened. The Close-then-destroy path exercises this.